Every edit to an alarm currently stops the alarm scanner, rebuilds the whole watched-alarm table from the database and starts a new scanner. With many alarms, a small edit does far more work than it needs to, and the rebuild throws away the scanner's state. When a change names the alarms it touched, the scanner should take the current entries of just those alarms. An entry whose moment did not change should keep its notified state. A full restart should remain the fallback only when the change cannot say which alarms it touched.

Today `LoadAlarmTable` runs its own SQL through `CStatement`. It selects `[id]`, `[date]` and `[time]` from `[Alarm]` where the status is neither `Done` nor `Disabled`. It skips rows with a null date or time and turns the rest into entries through `momentOf(storedDay(...), storedTimeOfDay(...))`. On any alarm change, `DataChangedRefresh` calls `RestartAlarmScheduler`, which reloads everything. To update the scheduler in place I need the same conversion for a chosen set of ids. I don't want a second hand-written query that repeats the status filter and the null handling.

I'll move the reading into a shared `readWatchedAlarms` in `data/WatchedAlarms.h`. It takes the statuses to leave out, which here is a `kUnwatched` array of `Done` and `Disabled`, and optionally a span of ids. It returns plain `WatchedAlarmRow`s with id, date and time. An `entriesOf` helper in this file converts those rows to `AlarmTable` entries. `LoadAlarmTable` and the new `LoadAlarmEntries(db, ids)` then differ only in the id filter. I still need to check that `readWatchedAlarms` drops rows with a null date or time the way the old loop did, because `entriesOf` does not check. Ids that are missing from the result are the ones no longer watched, deleted, or without a moment. The caller has to work out that `gone` set, probably in the new `SchedulerUpdate` code, so it can pass it to `CAlarmScheduler::Update`.

Other changes go with this. The header gets `<span>`. `CMainFrame` gets `UpdateAlarmScheduler`, which falls back to a restart when the update returns false or the database is closed. The scheduler gets `Update` and `watched`. Tests should check several things. `LoadAlarmEntries` with a subset of ids returns only those ids that are still watched, with fresh moments. Done, disabled and momentless alarms are left out. An empty id span yields an empty table. `LoadAlarmTable` keeps its current output.